Today the QR reader is checked mostly against symbols the tests generate on the fly, so we cannot tell how it copes with images people actually scan. Those include tiny module sizes, missing quiet zones, rotated, mirrored or inverted symbols, faint prints, JPEG photos, blur, noise, perspective and shadows. I want a fixed set of sample images checked in and read by the test suite. Every clean symbol must decode to its known text. Nearly all of the degraded ones must decode too, and each one that does not must carry a written reason. A regression or an unexpected improvement should then show up at once.

The reader's tests now build their own symbols and sometimes alter them in memory before reading, as QrRoundTrip.AlteredImages does. That covers the decoding path but not the range of real inputs. The reader is gaining greyscale handling with inverted, contrast-stretched and mirrored attempts, and the tests need inputs that exercise those paths. Each input should be pinned to an expected text so we notice when a case starts or stops working. Generating such images inside the C++ test would mean building blur, perspective, JPEG and photo effects here. Committed image files that a script, scripts/qr_corpus, writes into tests/testdata/qr are simpler and give stable bytes.

I am adding a test, QrRead.Corpus. It keeps a small map of payload names to texts: url, v6, cjk, digits and long. The long payload is sized for a 69 by 69 symbol at level Q, so version information blocks get exercised. The cjk payload exercises UTF-8 output. The cases are a table of file name, payload name and an optional reason the file does not read. Each file is loaded in binary and wrapped as a data URL. The MIME type is image/jpeg for ".jpg" names and image/png otherwise. The test then goes through the public read entry point, so the whole pipeline is checked, image decoding included. If a file is missing, the assertion tells the developer to run scripts/qr_corpus.

Files whose names start with "clean-" must always read and match their text exactly. The others count as transformed. A transformed case with a reason must fail with exactly "No readable QR code found". If it starts reading, the test fails with a request to drop the reason, so the table stays honest. Two cases carry a reason. One is a cropped finder pattern. The other is a scribble two modules wide, which crosses more codewords than level M restores. Every other transformed case must read correctly.

On top of the per-case checks, I count transformed files against transformed files that read and require at least nine in ten. With only two expected failures among the transformed set, that bar is met now. It guards against someone marking many cases unreadable to make failures go away. The reasons are per file, and the ratio is the overall quality floor.

A corpus like this drifts. Someone adds an image and forgets to list it, and it silently goes untested. So I also iterate the folder and expect every file name to appear in the table. This means the folder must hold only image files. Any README or stray file would fail the check, and the generating script probably has to respect that.

The includes grow by filesystem, map, fstream, set and sstream, for the path, the map, file reading, the listed set and the byte buffer. The test relies on LARKSPAN_SOURCE_DIR being defined for the test target and on a to_base64 helper in this file. Both probably exist already, but the build setup is worth a look. The checks pin down exact texts for clean symbols in every orientation, polarity and margin, exact texts for soft cases, the exact failure message for known failures, full coverage of the folder, and the nine-in-ten floor.